Opening a local file and opening a web address end up in two separate copies of the "show it or report why it failed" code. Whenever one copy is edited, the other can drift. Both kinds of open should behave the same: same failure report, window title and recent-files handling.

Today LoadImageW opens the file first with ImageReader::OpenImage, so a failed open leaves the current image in place. If there is no reader, it calls ReportOpenFailure with the shown location and the error text and returns. Otherwise it builds the title: "Lumora - ", then the location, then " (format)" only when the format name is non-empty. It then hands the reader to LoadReader and calls AddRecentFile only if an image actually resulted. FinishOpen, once its ticket matches openTicket and the status bar is cleared, begins with the same failure check and probably repeats the rest. I'll move that shared tail into one private method that takes the path by const reference and the OpenedImage by value. Both callers can then move their result into it.

The stale-ticket return and the status-bar clearing stay in FinishOpen, because they only matter for background opens. The header needs the new declaration next to FinishOpen. A test should check three things. A local open and a background open of the same image give an identical title. A failed open still reports the error and keeps the previous image. The recent list only grows when an image is loaded.